Several lines in the photon tracing code run past the project's line-length limit. They are the nearest-hit trace calls in the grouped and the single-photon tracers, the block subspan in the path buffer lambda, the photon store call, and the direction slice for each block. Long lines are hard to read side by side, wrap badly in review tools, and fail the formatter check. These statements should fit within the column limit and follow the project's usual continuation style. Behaviour and performance must not change at all.

The tracing functions work correctly, but five statements run too long. These are the two calls to scene.soup.TraceNearest, one in TracePhotonGroup's fallback path when the packet is not packed and one in TracePhoton's loop. The others are the subspan expression inside the pathsOf lambda, the map.Store call that flushes the previous block's photons, and the heading subspan taken from directions for the current block. Each is a single expression that happens to overflow. Nothing in the logic is at fault, so the fix is purely a matter of layout.

I mean to break each statement at an argument boundary. Continuation lines go under the opening parenthesis, which is probably how the formatter lays out calls. For the heading declaration I break after the equals sign and indent the initializer, since splitting inside the subspan call would bury the variable name. I choose these breaks over introducing temporaries, such as a local for the trace range or for the photon reference in the store loop. New locals would make the change look semantic, risk subtle changes like copies, and touch more than needed. Re-wrapping keeps the evaluation order and every argument exactly as it is. The size_t casts and the std::min bound against count - start stay untouched. So do the b % 2 * blockPaths offset and the unbraced if and for bodies.

Because the unbraced bodies remain single statements that merely span two lines, the control flow cannot shift. Other long lines in the file may also need a look under the same rule, but I only touch these. No test needs to change. The existing photon map tests should pass unchanged, and the formatter's check should now report the file clean.